Today the distribute command works through the destination servers one at a time. When a distribution goes to many servers, the whole run waits on each server in turn, and nobody can ask for more servers to be handled together. Users want an option on the distribute command, `--jobs N`, that sets how many servers are worked on at once. It should accept only a plain count in a fixed range, reject anything else with status 2 and a clear message, and appear in the help text with its range and default so users know what they may pass.

The distribute command already has numeric options. `--licenses` takes a count, and input like "=3", "F:\T=5001" or "F:\T=-1" exits with status 2 and "--licenses takes a count". The help output is the concatenation of kDistributeUsage and kSourceOptionsUsage. The per-server work is probably a sequential loop somewhere in the app layer. I want a worker count with a lower and upper bound, and the distribution code that uses it belongs in its own unit, app/DistributionJobs.h. That header should expose the limits as constants, kMostJobs and kDefaultJobs, so the parser, the help text and the tests all read the same numbers and none of them hard-codes them.

I don't want to reuse a lenient conversion like stoi, because it accepts leading whitespace and trailing junk. The option should take digits only. " 4", "4a", "-1" and the empty string all have to fail with "--jobs takes a number". Overflow needs care too: "4294967297" is one more than 2^32, and if I parse into a 32-bit unsigned and let it wrap, it becomes 1, which looks valid. So I should either check for overflow while accumulating or reject values with too many digits before converting. Digit strings that are well-formed but out of range, like "0" and "65", get a more specific message: "--jobs takes a number of servers from 1 to 64". When `--jobs` is the last argument with nothing after it, the message is "--jobs needs a value". The "64" in that message should come from kMostJobs, and kMostJobs should be 64.

The help line has to read "--jobs N          servers worked on at once, 1 to <max> (default <default>)", built from the constants, so the usage text changes too. The actual concurrency (running several servers in parallel and collecting their results and errors in a stable order) lives in the new distribution code. That still needs a look, so that output stays deterministic, because the tests compare exact report text such as "(F:\T)\n  Editor - 0 licenses".

The test table should cover both bounds, 1 and 64, and expect status 0 with the normal report. It should check each rejection class with its exact message: range errors for 0 and 65, "takes a number" for the sign, junk, whitespace, empty and overflow inputs, and "needs a value" for the missing value. It should also check that the help text contains the `--jobs` line built from kMostJobs and kDefaultJobs.